The SLD writing code has small duplications and some extra bookkeeping. The ExternalGraphic/OnlineResource/Format block is built by hand where graphics are made. DocumentWriter keeps its PieceWriter behind a heap pointer, which forces an out-of-line destructor. It also tracks a separate flag recording whether any rule has been written, which could drift from the state it describes. The tidy-up should make no difference to the documents written. Graphic links should come out exactly as before, and an empty document should still be written whole.

Today the graphic code builds an ExternalGraphic by hand: an OnlineResource carrying xlink:type "simple" and xlink:href set to the file name, followed by a Format node holding the MIME type. I want one helper, external_graphic, next to node_with_value that takes the graphic element, the file name and the MIME type and returns the new element. Any other place that needs a linked image can then share it. The header gains the declaration, and the graphic function calls it instead of building the nodes inline. The node order must stay the same so the output does not change.

DocumentWriter holds its PieceWriter in a std::unique_ptr. That is the only reason it declares a destructor and defaults it in this file. Holding the PieceWriter by value, built directly from sld_prefixes(), lets both destructor declarations go. I should still check that the header has the full PieceWriter definition rather than a forward declaration.

The written_ flag is set on every append in finish() and read in commit() to choose between writing document_text(root_) as a whole and surrounding the streamed body. Each append_child writes text into body_. When body_ reaches BODY_BUFFER_BYTES it is moved to the scratch file, so "body_ is empty and scratch_ is null" means the same as "nothing written". I'll drop the flag, test that instead, and leave a comment saying why it holds. This depends on append_child never writing zero bytes for a rule, which seems sure since each rule produces tags. Tests should check that a renderer with no rules still yields the plain whole-document output, and that a graphic's ExternalGraphic XML stays byte-for-byte the same.